The summary of calculated items shows quantities but says nothing about the quantity checks. An impossible quantity looks just like a valid one. The summary should carry each item's check findings in a 備考 (remarks) column and flag the quantities that the checks call errors. Users could then spot suspect results in the table and in the CSV.

Today `summary::Item` holds the name, mode, quantities, stop messages and the single-output statement, and no check results. In the CSV, a calculated item's row ends in an empty trailing field, and only a stopped item fills that field with its stop note. I give `Item` a vector of `checks::Finding`. The header therefore includes Checks.h. The project run fills the vector from `checks::CheckItem` using the snapshot, which means `ItemOf` has to receive that snapshot. Two helpers go in this header. `FindingsText` joins every finding on one line for the note column and returns empty when there are none. `ErrorsAbout` picks out the error-level findings that belong to one column, so the window can colour that cell red.

The matching rule is where care is needed. A finding normally matches a column by exact quantity name. The D10 column, however, holds D10 and D13 together, and statement bar lines are named like "異形鉄筋D10,13" or "異形鉄筋D10+D13". So the D10 column also takes quantities that start with "異形鉄筋D10", but it must not take "異形鉄筋D13". Warnings never turn a cell red. In the window, the total row needs a blank note cell, and the note column is capped in width. Tests should pin down the D10 prefix match, the D13 exclusion, the skipping of warnings, and the empty text for an item with no findings.